A file with no layout is treated as one field as long as its longest record, so the stated field length can be enormous, on the order of 2^40. The code count report then tries to pad every code to that stated length, which wastes huge amounts of memory or fails outright. The report should stay usable: pad codes only as far as the longest code actually reaches, while ordinary narrow fields keep their current layout.

The code count report in CodeCounter::Report takes the list of codes with their counts and a field width given as a FilePos. It probably builds each line by padding the code to the stated width plus a separator, then the count in a column seven characters wide, then "\r\n". That is fine for real layouts. But when a file has no layout, the whole record is one field whose stated width is the record length, which can be as large as 2^40. Padding to that width means building strings of that size, even though no code comes anywhere close. The fix belongs in Report: cap the padding at the length the longest code actually reaches, instead of trusting the stated width. Capping at an arbitrary constant would cut long codes and break alignment, so the cap has to come from the codes themselves.

A test should pin down both sides. With codes "a" and a 5000-character code, and a width of 1 << 40, the report should hold two lines of 5001 + 7 + 2 characters each. The first line should start with "a" padded to 5001 characters, then "2" in its seven-wide count column, then "\r\n". A small case with width 3 should still give exactly "a   2      \r\n", which shows that narrow fields are laid out as before. Callers passing huge widths probably need no change, but that still needs a look.